When a backup or a restore fails, the user sees only the generic "try again, contact support" message, and the database's real reason (such as a full disk or a missing folder) is thrown away. Support needs that reason to diagnose failures. The familiar message should stay as it is, with the reason available behind the dialog's "Mostrar detalhes..." button.

Today `MessageService::show` takes only a kind, a caption and a text, and `ui::informacao` passes a single string. The backup and restore handlers catch `std::exception` without naming it, so `e.what()` is lost. I could append the reason to the message text, but that would clutter the house message and break every check that compares the text exactly. A separate details argument fits `QMessageBox::setDetailedText`, which keeps the reason hidden until someone asks for it. Empty details must add no details button.

Every implementation of `show` has to take the extra argument. `DialogMessages` sets the detailed text, passed through the same `displayed()` as the main text. `LogMessages` writes it after a tab. `RecordingMessages` stores it, so the utility tests can assert the reason for each backup and restore fault. `informacao` needs an optional second argument. Here I pin down the real box. I install `DialogMessages`, call `informacao` with a reason containing `\r`, read the modal `QMessageBox` from a zero-delay timer, and check that the text is unchanged and that `detailedText` holds the reason with the `\r` turned into a newline.